The sources wrap lines very early and break right after an opening parenthesis, so short declarations spread over several lines. The whole project should follow one formatting style: longer lines, continuation arguments aligned under the first parameter, and matching brace spacing. No behaviour should change.

In this header, the `PresetsLibrary` constructor and `addUserPreset` break straight after the opening parenthesis and put all their parameters on an indented second line. That comes from a narrow line limit and a break-after-bracket rule. The same pattern appears across the implementation, the tests and the processor base class, which also writes empty bodies and braced initialisers without inner spaces. I am moving to a wider limit with aligned continuations, which is probably a formatter setting change, and then reformatting everything rather than fixing lines by hand. This keeps every file consistent, and reviewers get one purely mechanical change.

Here, `addUserPreset` now fits on one line. The constructor, with its `getDefaultPresetsFolder()` default, still has to wrap, so its second parameter aligns under the first. The out-of-line `PresetsLibrary::addUserPreset` is longer because of the class qualifier, so it still wraps there. Declaration and definition therefore look different, and that is expected. Nothing semantic should change. The code should build identically, the existing preset tests should pass unchanged, and running the formatter again should produce no further edits.